The backup of the database always copies the one global database file, found through a process-wide path, and waits on locks for a busy timeout that is also process-wide. The rest of the store now works with a database object per program folder, each with its own file path and its own busy timeout, so the backup has no way to say which folder's database it copies. A backup has to be able to take a specific database and copy that database's file, using that database's timeout both when opening and while waiting on a locked source.

Today BackupDatabase takes only the target path and a progress callback. It opens the source with OpenExistingDatabase(DatabasePath(), ...). OpenExistingDatabase applies sqlite3_busy_timeout(db, BusyTimeoutMs()) to each connection it opens, and CopyInto reads BusyTimeoutMs() again to limit its retry loop. That loop keeps going while sqlite3_backup_step returns SQLITE_OK, or while it returns SQLITE_BUSY or SQLITE_LOCKED and ++busy_waits * 50 stays at or under the timeout, sleeping 50 ms on each busy pass. So the copy depends on two globals, the path and the timeout, and the rest of the store is moving off both.

The new header describes a Database connection type for a program folder, and DatabaseFileIn(folder) replaces DatabasePath(). SetBusyTimeoutMs and BusyTimeoutMs are gone as free functions. I will have BackupDatabase take a const Database& and read db.Path() and db.BusyTimeoutMs() from it. The Database has to provide those two accessors, and I still need to check that it does. One alternative is to pass the path and the timeout as two loose arguments. I don't want that, because callers would have to pull both out of the object themselves and could mix values from different folders. Another is to reuse the Database's own connection for the copy. I also don't want that, because the copy holds a read transaction for its whole length on a connection of its own while the window keeps committing. So I still open a separate source connection, now on the object's path.

Inside the file I pass the timeout down as a plain int. OpenExistingDatabase gets a busy_timeout_ms parameter and applies it to both connections it opens, the source and the temporary copy. CopyInto gets the same value for its retry bound. This keeps the helpers free of the Database type, and it means one backup uses a single timeout throughout instead of reading a global that could change halfway through. Nothing else about the copy changes: the journal_mode=OFF on the copy, the single read transaction, the COMMIT at the end and the early return when the target exists all stay as they are.

There are a few edge cases. A timeout of 0 makes the retry condition false on the first busy result, because 1 * 50 <= 0 fails, so a locked source ends the copy at once. That matches what sqlite3_busy_timeout does with 0. The kExists check still comes before any connection is opened, so it does not depend on the Database at all.

Every caller of BackupDatabase has to change to pass the folder's Database, and the header declaration has to change with it. Tests should cover three things. First, a backup of one folder's Database copies that folder's file and not some other file. Second, a source held under a write lock by another connection gives up after about the Database's own timeout: a short timeout should fail quickly with the lock error. Third, an existing target still reports kExists and opens nothing.